The range bar's paint test only proves that rendering doesn't crash. It renders a horizontal bar and a vertical one, then checks that the image isn't null. A bar that paints the wrong background mix, skips its border, misplaces its handle or loses the handle's raised edge would still pass.

I want the test to pin down what actually ends up on screen, in both orientations:
- the track colour for the mixed background and for the solid background,
- the frame,
- the handle's position, colour and edge shading,
- the 3D and flat borders.

That way, regressions in the drawing code show up as test failures.

The current test sets a range of 500, a single border and the mixed background, and renders into a QImage the size of the widget. It then switches to vertical, resizes the bar to 16 by 100, and renders again into that same image, which is still 100 by 16. The only assertion is that the image is not null. That can hardly fail, and the second render doesn't even use a buffer of the right shape. So the test says nothing about what `TRangeBar` draws.

I want to sample pixels at points where the layout leaves no doubt. For a 100 by 16 horizontal bar with a single border, the buttons are 14 long and the track runs from 15 to 85, framed in `clWindowFrame`. The window is 100 of 500, which would make a 14-pixel handle, but the handle comes out 17 long. That is probably a minimum length.

I'll assert `GetHandleRect()` first, as {15, 1, 32, 15}. If the layout is wrong, the test then fails there, not with a confusing colour mismatch.

Expected colours should come from `ColorToRGB` of the system colours, not from hard-coded values, so the test follows whatever palette is in use. The mixed track is (face * 127 + own * 128) div 255 per channel. I'll compute that with the same integer division so rounding can't trip it.

I'll set an explicit own colour and handle colour (0x00FF8000 and 0x00204080), so every shade is distinct and predictable. The handle's raised edge is the handle colour lightened by 48 at the top and darkened by 32 at the bottom. The blue channel 0x20 minus 32 lands exactly on zero, which checks the clamp without needing anything below zero.

QImage's RGB32 pixels may not carry a meaningful top byte, so I'll force alpha to 0xFF before comparing with `qRgb`. The sample points sit away from edges:
- middle and near-end of the track,
- rows 1 and 14 for the frame,
- the handle interior at (17, 3),
- row 0 and column 99 for the Ctl3D border, which is shadow at top and left and highlight at bottom and right.

For the vertical half, I'll render into a fresh 16 by 100 image and also turn off Ctl3D and switch to the solid background. That covers the other branches:
- the handle rect transposes to {1, 15, 15, 32},
- the track is plain own colour,
- the border on left, right and bottom is black.

Changing these settings together in one bar keeps the test short while still exercising both border styles and both background modes.

If any of these expectations disagree with how the bar paints today, the painting code is what needs correcting, not the test. I'll need to check the frame colour, the edge shading amounts and the minimum handle length against the paint routine while making this.